Profile settings are read and written with section and key names typed as raw strings at each call site, and each read carries its own default. The same entry is spelled in more than one place: the window placement under "Settings"/"WindowPos" in the frame and in the app, and the "Toolbars" section in both the toolbar manager and the frame. A typo or a mismatched default would pass silently. I want every stored setting declared once, with its section, key and default, and every reader and writer to use that declaration. Existing users' stored profiles must keep loading unchanged.

Today the toolbar manager keeps a file-local `kSection = "Toolbars"`. `Save` writes "BarCount", then "Bar<n>Key", "Bar<n>Name" and "Bar<n>Commands" for each bar, numbered from 1, followed by "LargeButtons", "ShowTooltips" and "CoolLook" as 0/1 ints. `Load` reads these back with defaults inlined at the call: -1 for the count, 0 for large buttons, and 1 for tooltips and cool look. Other code follows the same pattern. The frame writes "Toolbars"/"State" itself, and both the frame and the app touch "Settings"/"WindowPos". The recent-file list and the day, month and meridiem names all build their keys by string concatenation.

The underlying problem is that nothing ties a key's writer to its reader or to its default. The local `kSection` constant cannot fix this, because the frame uses the same section from another file. My plan is a shared header of declared settings. It will have plain text and number entries that each carry section, key and default, and a numbered series type whose `KeyOf(n)` builds the indexed key. `Platform` then gets non-virtual `Get`/`Put` overloads that forward to the existing `GetProfileString`/`GetProfileInt`/`WriteProfile*` virtuals. Because of that, no platform implementation or test double has to change. I also want a `Get` on text settings that takes an explicit default, because the options code takes its defaults from `AppSettings::Defaults()` at runtime, for example the non-Java message. The series `Get` always takes an explicit default, and that suits the bar loop, which passes "".

The risk is compatibility. Every declared name has to reproduce the old strings exactly, or existing profiles stop loading. The bar keys put the index in the middle ("Bar1Key"), while the recent files put it at the end ("File1"), so `KeyOf` needs to handle a prefix and a suffix. The defaults must move over with the same values: `kBarCount` -1, `kLargeButtons` 0, `kShowTooltips` 1, `kCoolLook` 1. The -1 count matters because it makes the `Load` loop skip entirely on a fresh profile, so only `CreateDefaults` applies. The loop index `i` already counts from 1, which lines up with the old `"Bar" + std::to_string(i)`. In `Save` I convert the `size_t` index to `int(i) + 1` so it fits the series signature.

Once the toolbar manager stops using them, `kSection` and the per-iteration `n` strings go away. I still need to check that nothing else in this file uses `kSection`. The frame's dock "State" and "WindowPos", the app's window placement and recent files, and the options read and write all switch over at the same time, so that no raw section strings are left for these entries.

A test should use a fake `Platform` that records section/key pairs. It should check that `Save` on a manager with bars produces "Toolbars"/"BarCount" and "Bar1Key", "Bar1Name", "Bar1Commands", with the same spelling as before. It should check that `Load` from an empty profile leaves tooltips and cool look on, large buttons off, and only the default bars present. A round trip through `Save` then `Load` should restore custom bars and their command lists. Separate key-format checks on `KeyOf` for a mid-index series and an end-index series would catch drift cheaply.